The dump harness that drives the viewer from scripted commands cannot exercise the new selection feature. A script cannot click a line of BOX_Description or a byte of the hex dump. The recorded state also does not show which line is selected, which bytes are lit, or which file range each description line covers. Without this, the line-to-bytes mapping cannot be snapshot-tested or checked against the file. The harness needs a way to select a line by index and a byte by hex offset. Its JSON and text output should show the selection, the highlight and each line's range.

The harness today has three jobs for each command, and each is a switch on DumpCommand::Kind. CommandJson echoes the command. RunDumpCommand applies it to the Document, and for readOffset it types the entries through TypeIntoEntry and presses Button1Click. StateJson and StateText then record caption, status, fileKind, the two entry texts, reloadEnabled, the description and file-info lines, and the message box. The Document now has SelectLine and SelectByte, but nothing here can invoke them. Nothing exposes the per-line ranges either, so a test cannot check them.

I am adding two kinds, SelectLine and SelectByte. SelectLine carries command.index and goes straight to document.SelectLine. SelectByte keeps its offset as text, the same as readOffset, so the echo shows exactly what the script wrote. I convert it with ParseHexEntry, which now returns a 64-bit value and accepts up to sixteen digits. The command parser is meant to reject anything but 1 to 16 hex digits, so the value_or(0) fallback should never fire. That validation, and the index field on DumpCommand, live in the parsing code and still need a look to confirm they are in place.

In JSON, a range becomes either null, when ByteRange::Empty() is true, or an [offset, length] pair. That lets a line without a range be told apart from one at offset zero. boxDescriptionRanges has one entry per pane line, built from pane.RangeOf(i), so it lines up index for index with boxDescription. selectedLine and highlight are always written, as null when nothing is selected. Consumers such as the new range checker can then rely on the keys being present.

In the text form, I print selectedLine and highlight only after a selectLine or selectByte command. Printing them after every command would change every existing text snapshot for open and readOffset just to add "none" lines. The highlight is printed as two UpperHexText values, offset then length. Edge cases I want covered:
- A line index past the end, or negative, should leave nothing selected, since the header says a missing line clears the selection.
- A byte outside every range should clear too.
- A byte held by nested ranges should pick the narrowest, and the first of equal ones.
- Open, tree clicks and Read Offset now call ClearSelection, so a selection should not survive them.

Tests should pin these down:
- selectLine on a field line gives a highlight equal to that line's entry in boxDescriptionRanges.
- selectLine on a heading or blank line gives null for both selectedLine and highlight.
- selectByte round-trips to the line whose range holds the byte.
- When the selected range is not wholly in the current dump, FILEInfo is redumped to cover it.
- The ranges array has the same length as the lines array.
- Offsets above 32 bits parse correctly through the widened entry parser.